The editor loses work in three ways today. If it crashes or is killed, every unsaved edit is gone, because nothing is kept for the next start to offer back. If another program changes an open file, the editor never notices. Removing an item from a document's list cannot be taken back. The main window should offer, at start-up, the unsaved work of editors that ended abnormally, with a choice to recover, discard or decide later. It should look at the active document's file when that document comes to the front or the editor regains focus. It should let Ctrl+Z in an item list bring back removed items.

At present MainWindow takes its prompts, settings and parent and nothing else. It creates DocumentWindows that know nothing of recovery. It connects subWindowActivated straight to updateDocumentActions. openAtStart either opens the given paths or makes one untitled document. No undo for a removal exists anywhere in the menus, and nothing reacts when the application is reactivated. The document and model pieces this work needs probably live elsewhere: a recovery store, per-document keepers, the model's removal history and the document's disk check. In this file my job is to wire them into the main window.

For recovery, I pass an optional RecoveryStore pointer into the constructor. Its default is null, so existing callers and tests that build MainWindow with only prompts and settings keep working. I hand the store on to each DocumentWindow. offerRecovery runs first in openAtStart. It walks the store's stale records and loads each one. Records that fail to load are collected and reported in a single warning, using the set-aside path when there is one. The good records are listed with their caption and path, or marked as never saved. The user is then asked once. Later leaves everything as it is. Recover restores each document into a new window. Recover and discard both remove the old record afterwards. On recover, the new window should already have written its own record before the old record is deleted, so a crash in between loses nothing. I still need to check that the restore step writes a record. Because recovery may already have opened windows, the untitled fallback only happens when no document windows exist.

For undo, I considered a plain application-wide Ctrl+Z. That would take the shortcut away from the rename box and the text editor, which have their own text undo. Instead the action uses Qt::WidgetShortcut and is added to each window's item list, so it fires only while a list has focus. It still appears in the edit menu, after a separator following findNextItem. Its enabled state follows the active document's model, through removalHistoryChanged and whenever the active subwindow changes. If the undo is refused, for example because the name is taken meanwhile, the model handles the refusal. MainWindow just forwards the call.

For external changes, activation needs to do more than refresh actions. I route subWindowActivated to a new slot that updates the actions, updates undo, and asks the active document to check its file on disk. I also override changeEvent, so that an ActivationChange leaving the main window active runs the same check when the user comes back from another program. The activation can be null when the last subwindow closes, so every path guards against a missing active window.

Other files have to change as well. The header needs the new action, slots, member and override. KvelDocument's loaded and saved signals are renamed to fileLoaded and fileSaved, probably because a restored document now loads in another way. The connections to rememberRecentFile follow that rename. AppPrompts gains a recovery prompt and a file-changed prompt, so every prompt implementation, including the benchmark one, needs the new answers.

Tests should pin down several things. The undo action's text and its menu position. Ctrl+Z in the focused list restoring removals newest first, while in the editor it stays text undo. The enabled state across document switches. Corrupt records being reported and set aside. Each of recover, discard and later doing the right thing with the records. A recovered document at start-up suppressing the untitled window.